The link tests keep repeating the same end-of-test checks: that every byte the device delivered was taken or dropped, and that the probe saw no broken rules. Some tests also count bytes still waiting in the session's buffer. Each test spells this out by hand, and scheduling device bytes on the virtual clock is written out each time too. I want one short check that reports what went wrong, or nothing when all held, and a simpler way to have the device send bytes later. I also want leftover, unused harness state trimmed.

Today every test that polls through the rig ends with two separate assertions: one that `probe.delivered` equals `probe.accounted`, and one that `probe.faults` is empty. The line tests use a variant that also adds `session.received().size()`, because a cycle can stop with bytes still in the buffer. Scheduling a delivery means writing `clock.at(clock.nowMs() + ms, ...)` around `probe.deliver` each time, including inside `answerWith`. I am folding both into `Rig`. `deliverIn(ms, bytes)` schedules one delivery, and `answerWith` now uses it. `broken(drained)` returns a message: either how many bytes are not accounted for, or the joined faults, or an empty string. Returning a string rather than asserting inside the helper lets a caller hold it and verify later. The line tests probably want that in a `cleanup` that tears the rig down before verifying. The `drained` flag defaults to true, so the common case expects an empty buffer. Passing false lets the waiting bytes count, which keeps the looser rule the line tests used.

I check the byte count before the faults. A leak of bytes is the more basic failure, and that way the message stays a single clear reason.

I am also dropping state that no longer earns its place. `probe.last` duplicates `lastOutcome.decoded` whenever the poll was answered, so tests should read the outcome instead. `FakePort::refusal` and the early return in `open` are probably unused now, but I need to grep every test before deleting them. The `<map>` include also looks unused here. The callers in the other test files have to switch to `rig.broken()` and to `lastOutcome.decoded`. A passing suite with unchanged expectations is the check that nothing was lost.